The settings code that reads and writes groups of values to the registry-style store is repetitive. Every group's Read and Write has to remember to open the right section first, and then it hands a table of values to a helper. The tag group's at-close write spells out its two values by hand instead of going through the same table-driven path as everything else. This makes it easy to open the wrong section or have the names drift apart. I want every group to read and write its values through one path that also states the section, with no change to what is stored.

Right now ReadValues and WriteValues take the store, the group and a table of name/member pairs, and they visit each member. They assume the caller has already opened the right key. So TTagSettings, TConfirmationSettings and TPlayerSettings each open kGeneral or kPlayer in their Read and Write before making the call, and TGeneralSettings::Write does the same. That is two lines per method, and the section name is kept apart from the table that belongs in it. The odd one out is TTagSettings::WriteAtClose. It opens kGeneral and then calls WriteBool for "TagsOverwrite" and WriteInteger for "TagsTypeSynch" directly. That is a second spelling of names that already sit in kTagValues.

My plan is to have the helpers take the section and open it themselves. A call then reads as "this table, in this section", and forgetting to open the key stops being possible. For WriteAtClose I'll add a small table of the two values kept at close, and go through WriteValues like every other write. I thought about reusing kTagValues there. But kTagValues holds more than those two entries, and writing all of them at close would change what gets stored, so a separate table is the right call. The two names must match what the old explicit calls wrote. TagsOverwrite is a bool and TagsTypeSynch goes through the int overload, which maps to WriteInteger, so the stored types stay the same, assuming the member really is an int.

One consequence is that ReadValues now needs a non-const store, because OpenKey changes the current key. The parameter therefore changes from const TRegistryExt& to TRegistryExt&. The per-value ReadValue overloads can keep taking a const store. Every caller already holds a mutable reference, so nothing else has to change there.

TGeneralSettings::Read needs care. It opens kGeneral itself, then seeds SpecificFolder and UseSpecificFolder when they are missing, and only then reads the table. That early OpenKey has to stay, because the seeding writes need the key open. ReadValues will open kGeneral a second time, which should be harmless as long as OpenKey on the current key is idempotent. That still needs a look in TRegistryExt; if reopening resets anything, it would matter here. The later reads and writes of SpecificFolder, LastFolder and SkinsFolder rely on the key that the helper left open. WriteAtClose for the general settings also comes after this block, but I'm not changing it. I'll reflow a couple of over-long lines while I'm in the file; they behave the same.

Nothing outside this file should need to change if the helpers are local templates. Still, I should grep for other calls to ReadValues or WriteValues that pass the old argument order, since those would now fail to compile rather than misbehave quietly.

For tests, a round trip per group is the thing to pin down: write each settings struct with non-default values, read it back into a fresh instance, and compare. That should cover general, tag, confirmation and player. Two checks matter most. First, TTagSettings::WriteAtClose should store exactly TagsOverwrite and TagsTypeSynch under the general section and leave the other tag values alone. Second, player values should land under kPlayer and not kGeneral. A read from an empty store should leave the defaults untouched, and it should still seed SpecificFolder with the music folder.